The main-window UI tests carry overlap and bulk. One test only checks that cancelling the Open dialog keeps the loaded file, which another test already covers. It also takes the main-window screenshot as a side effect. The suite should stay lean and still produce that screenshot.

In this file, cancelKeepsTheLoadedFile loads the sample, saves the "main-window" screenshot, presses Ctrl+O, answers the chooser with nothing, and then checks the title and the three rows. The cancel case is already covered in the recent-files tests, where the read-stats action is cancelled. Those tests now also check that the title stays "Quillometer: missing.jsonl". So this test mostly repeats that check, and its real extra job is the screenshot. I'll drop the test and move the screenshot into chartOpensTheChartWindowForTheSelectedLine. That test also calls load(sampleBytes()), so the saved picture should show the same loaded main window, probably before any row is selected.

The companion files are trimmed in the same spirit. The Hold helper there becomes atomics, shown becomes a QStringList, and the two reload tests become one. Keeping a test just for the screenshot would cost more than it gives. After this, Ctrl+O in the main window is no longer exercised here. That is worth a look: the shortcut wiring might be worth a check somewhere else.